Morphological analysis is slower than it should be. For each noun reading, and again when looking up the singular for a plural-only form, the analyser generates every form of the dictionary entry just to learn whether it has a dative-plural-looking form. This happens on every lookup. Analysis should be faster, and every score and singular lookup should stay exactly as it is today.

Today `AddReading` runs `dictionary_.ForEachForm` over the whole entry for every proper-less H or J noun that is neither adjective nor verb. It checks whether any form ends in "ам" or "ям" and scales the score by 0.8 when none does. `PluralToSingular` does the same walk for each candidate singular. The answer depends only on the entry, so recomputing it per reading is wasted work. I'll compute it once when the affix dictionary loads, for entries flagged H or J, and store it on `Entry` as `pluralCases`. The loader then fills it after all entries are pushed, using the same `EndsWith` test. `AddReading` then just reads the stored value.

`PluralToSingular` has one wrinkle: it applies the check to any singular, not only H or J ones. The stored value is false for other entries. So for singulars without H or J I keep the per-form walk, and for H or J singulars I trust the stored value. That keeps behaviour identical. A test should confirm that round-trip scores and singular lookups are unchanged for an H noun with and without plural forms.